When an image is opened, the log fills with warnings and errors, but the tree gives no hint of which nodes they concern. Users have to hunt for them by hand. Problem nodes should be marked in the tree, and the user should be able to step between them. A visible count should open the log. The marks should reflect only the image currently shown.

Today the main window creates its views in its constructor. SetLogWindow only links the log's PathActivated signal to SelectNodeByPath. ResetView clears the tree with tvMain->Clear() and nothing more. The tree model now tracks problem marks, and the header declares actions and a count label for them. So this file has to create those actions alongside the other views and wire the log window's records into the model. Creating them after CreateFindBytes and before ResetView probably matters, because ResetView updates the status strip. Connecting the problem log inside SetLogWindow covers a log window that arrives or is replaced later. The header keeps a link object for that connection, presumably so an old connection can be dropped cleanly.

Edge case: records from a previous open must not mark the new image. Clear() resets the model's root marks but keeps the records themselves. Resetting the view therefore also has to call ForgetRecords, so only what this open logs counts. A test should open one image that logs warnings, then another, and check that the count and markers start fresh. It should also check that F8 and Shift+F8 step through the problem nodes and wrap round at the ends.